An audio output stream stays open indefinitely whenever a clip is attached to it, even after that clip has finished playing. Since a clip can stay loaded until the next announcement, the device is held far longer than needed. After a clip ends, the stream should close once the usual idle timeout has passed.

In `AudioOutput::pump`, the stream is marked `closing` only when it has no `feed` and the time from `max(usedAt, soundEnd)` to `handedOver` exceeds `IdleCloseMs`. A finished clip keeps its feed attached as long as it stays loaded, so `!feed` stays false and the idle check never fires. The stream's output then stays open until the clip is replaced, which can be the next announcement. I'll treat a stream as waiting either when it has no feed or when its feed reports `ended`. Reading `ended` means taking `feed->mutex` while `stream->mutex` is already held. That lock order must match everywhere else, so the other places that take both locks still need checking.

I'm not detaching the feed when it ends, because the clip is meant to stay loaded for replay. The timing still depends on `soundEnd` and `usedAt`, so a clip that ended recently isn't cut off early. I'll add a short comment saying why an ended clip still counts as waiting. A test should check three things: a stream with an ended feed closes after the idle interval, a stream whose feed is still playing never closes, and a stream with no feed behaves as it does today.